The PBX simulator builds its unknown-code packet by hand. It writes out the header fields and the body length itself, so that packet can drift from what the real encoder produces. The codec should offer a way to build a packet with an arbitrary code and a zero-filled body, and the simulator should use it.

At present `packetOf` takes a `Code`, so the codec can only frame the three known messages. In `PbxSim::send` the simulator writes the unknown packet itself. It calls `packet::encodeHeader({16 + 8, 0, 0, 52099, 8}, ...)`, then appends an eight-byte zero body. That duplicates the length arithmetic that `packetOf` already does from `kBody` and the body size. If the header layout changes, the simulator's literal 16 silently goes wrong.

I will widen `packetOf` to take a plain `qint32`, so any code can pass through it. The known encoders still pass their enum values, which probably convert implicitly. On top of it I will add a small `encodeUnknown(code, bodyLength)` that builds a zero body. It clamps a negative length to 0 with `std::max`, so an empty body is the worst case. The header declaration gets a one-line comment. The simulator then becomes a single call. A test should check that decoding such a packet returns only the header and that the stream carries on to the next packet.